When the command-line tool reads from or writes to the radio, nothing of what passed over the line is kept. If a write goes wrong partway through, or a user later wants to know what the radio held, there is no copy to go back to. Each read, and any write that reached the radio, should leave a dated backup in a per-user data folder. A failure to save should be reported once but never fail the operation. Old backups should be tidied away.

Today the helpers that load and save images and report an OperationOutcome have no hook after a radio operation. RunRead and RunWrite call radio.Read or radio.Write and go straight to reporting. I want one shared call, KeepBackup(radio, outcome), made right after the operation in both paths and before ReportOutcome, so a failed read or write still gets its chance. The bytes to keep come from radio.LineImage(), meaning what actually crossed the line, not the file the user asked for. A complete operation always saves. A failed read saves nothing. A failed write saves only if blockCounter is nonzero: once the radio has acknowledged, a frame has gone out and the radio's contents may have changed. The folder, pruning, file naming and the failure text all live in the BackupStore module shared with the GUI.

Pruning runs once per process, guarded by a static flag, and the save-failure message goes to stderr at most once, so repeated writes don't spam. A failed save never changes the exit code. Tests should point XDG_DATA_HOME at a temporary folder. They should check that a read leaves a "-read.kt" file matching the read bytes, and that an unwritable folder warns once without failing.